Pages are passed around as plain integers today. Callers mix constants like kPageDrawing, page_no::Layer and bare numbers, and rows are sometimes magic numbers such as 3, 4, 19 or 11. That makes it easy to pass the wrong page or row, and the code is hard to read. Page parameters should be type-checked, and the engine's header comments should say in plain words what the edit field and list handlers do.

In the EntryEngine header, changePage, openList and openEditField take an int page. Elsewhere, page bounds are checked with comparisons like `page < kFirstDataPage || page >= kPageSlots` or against kLastDataPage. Callers pass several spellings of the same thing: kPageCompilations, kPageProject, page_no::Site, page_no::Layer. Some rows are bare literals, for example the external project rows {3, 4, 6, 7, 12} and a local kBarrierNoteRow of 11. A typed Page lets the compiler reject an int row passed where a page is wanted, and it gives one name per page.

I switch the header signatures to Page and replace callers' constants with Page::X. Bound checks become Pages::has or isDataPage. Those helpers, the Page type itself, indexing s.pages and state.selectedRow by Page, `<` on Page, and the applyFieldStates seam all still need checking in the other headers. The vague comments "`EditExit`" and "`ListBoxExit`" become real descriptions. Tests should show that changePage(Page::Layer) sets activePage, and that the renamed layer rows still give the "not available" messages.